Keyboard users cannot reach the title button of a grid that sits inside an editor frame. The grid uses the arrow keys itself, so its windowless title button is in no keyboard group. Arrowing through the frame's buttons never lands on it, and no focus mark is drawn on it. Clicking it does not move the mark either. The button should be part of the keyboard group of the nearest enclosing tab-stop control. Then Up/Down reach it, Space presses it, and the dotted mark shows on it like on every other member.

Today KeyboardGroup builds a group only for a control with FTabStop. It takes only the visible, enabled, joining windowless children in its own FControls, sorted by Top and then Left. A grid is a tab stop, but it wants the arrow keys, so its title button ends up in no working group. The grid's own group would never see arrows, and the editor's group never looks inside the grid. HandleMouse calls SetGroupFocus on the control that received the press, which is the grid. PaintGroupFocus draws only when the painting control holds the focus, so the mark could never show on the button.

I will split the question in two. IsKeyboardGroup is true for a tab stop that does not want VK_DOWN. CollectGroupMembers takes the joining children and then walks into windowed children that are visible, enabled and not groups of their own. A grid is therefore looked through, while a nested real group keeps its own members. I use WantsKey rather than a new flag because the grid already reports that it takes the arrows. WantsKey is not const, hence the const_cast. Members can now come from different parents, so sorting by Top/Left would mix coordinate systems. I will sort by each member's screen origin from ClientToScreen instead.

Painting and invalidation must follow. InvalidateGroupFocus should just call member->Invalidate() rather than invalidating the member's bounds in the group's own handle, because the member may belong to a child window. PaintGroupFocus now runs in the member's parent. That parent finds the focused window's control with FindControl and asks it for GroupFocus. It draws only if the member's Parent() is itself. So the grid paints the mark over its title button while the editor holds the keyboard. In HandleMouse, the press should walk up from this control to the first ancestor that is a group and set the mark there. The header also needs both new declarations.

Edge cases to keep in mind: a hidden or disabled grid contributes nothing. The stable sort keeps the original order for equal positions. The grid itself is never a member, only its joiners. When focus belongs to a window outside the zel controls, FindControl probably returns nothing and nothing is drawn. If the group's GroupFocus is stored as an index into KeyboardGroup, the grid appearing or disappearing may shift it. That needs a look.

The test should tab into the editor and press Up to land on the last member. It then presses Space, so the grid shows with "bw grad 24 grid", and Down to wrap to the title button, "FrameColorMap1/SpeedButtonZel8". That pins down both membership and ordering across the parents.